The snake can only be steered with the arrow keys. Letters such as W/S/A/D mean nothing to it, and there is no way to pick other keys. Players want to choose the keys that steer the snake and the key that pauses it, and they want that choice kept in the settings file so it survives a restart. By default W, S, A and D should steer the same way the arrows do, and P should pause. A hand-edited settings file with nonsense in it must not leave the game without working controls. Menu keys such as F1, F2, F11 and Escape must stay reserved.

Today the key handler on the field view ignores a bare modifier and passes any other key through virtualKeyFromQt, which maps each Qt key to a Windows-style virtual code. The game logic only knows codes 37 to 40 as directions. So the arrows steer and every other key is just "a key", which still uses up the turn. Nothing sits between the physical key and the game, so there is no place to remap anything.

I want a small value type for the bindings. It holds nine slots: Up, Down, Left, Right, then the second set Up2, Down2, Left2, Right2, then Pause. The defaults are the arrows, W S A D and P. Its gameKey translates a pressed key for the game. A key held by one of the eight direction slots becomes the arrow code for slot % 4. A key that no slot holds falls back to virtualKeyFromQt, except that a raw arrow code is dropped to 0. Without that, an arrow moved off its slot would still steer. The Pause slot is left to the fallback, because the game already understands that key's virtual code. I keep this mapping separate from virtualKeyFromQt and do not teach that function about bindings, because it stays the plain translation that other callers probably rely on.

Storage is by name, not by raw integer, so the ini stays readable. For names I use QKeySequence PortableText. Reading a name back accepts only a single key with no modifiers, so something like "Ctrl+X" yields 0. Because a user may edit the file, fromNames is strict. An empty name keeps its slot's default. If any slot ends up duplicated, or holds a key that is not usable, the whole set falls back to the defaults. Unusable covers unknown keys, bare modifiers, keys with no name, and the menu keys F1, F2, F11 and Escape. I reject the whole set rather than fixing it slot by slot, since a half-repaired set could leave two directions on one key.

Assigning a key in the dialog is done with set. If another slot already holds that key, the two slots swap, so every key stays in exactly one slot and the no-duplicates rule holds without any extra check. An out-of-range slot is ignored. Beyond this file, the configuration needs a keys section to read and write the names, MainWindow has to route key presses through gameKey, and a dialog is needed for editing. One existing test presses A to check that a plain letter uses up the turn. Since A now steers, that test should press another letter, such as Q.

Tests should cover these cases. The default names come out in order. A steers as left (37). Q still yields its own code, 81. Swapping Right onto A moves Right into Left2. An arrow that no slot holds gives 0. Names round-trip through fromNames. Each bad input gives the defaults: an unknown name, a duplicate, F2, Escape, Shift and Ctrl+X.